A combo box edit accepts typed text, but nothing checks that text when the user moves the focus elsewhere. If the typed text matches a choice only when case is ignored (for example "alpha" for "Alpha"), the exact choice should be put back. Text that matches exactly should stay. Either way the owner should be notified once, so the dialog always holds a valid value.

The existing TypingAndClearing test covers typing into the combo's edit and clearing it. Nothing covers what happens when the focus moves away from the edit. I want a kill-focus path on the edit. It should compare the typed text with the valid choices. If a choice matches except for case, the text is put back to that choice's exact spelling. An exact match stays as typed. In both cases LastValidText() should reflect the settled value, and one command should go to the owner. I expect a single "0/512" in Posted(), which is probably a control id and a notification code, but I need to check how Posted() formats it. I am handling this at the focus change and not on every keystroke, because correcting the text while the user types would fight them.

The test fills the edit with "Alpha" and selects all of it. It types the case, checks that the edit shows exactly what was typed, clears g_commands, clicks the other control and pumps messages until idle. It then checks the edit text, LastValidText(), and the list of posted commands. Two cases share this loop: "alpha" must come back as "Alpha", and "Beta" must stay "Beta". Each case gets a fresh machine and a fresh combo so state does not carry over between them. Text that matches no choice at all is not part of this test.